When the serial port goes away during poll or scan, for example when an adapter is unplugged, the commands keep cycling at their interval. Every read fails, and each failure is charged to the stations. Instead, a lost port should hold off the next cycle until the port is back. Tags should keep their last values, and the port's losses should be reported and counted as a failure at exit.

Today CycleLoop::Next only paces cycles. After the first cycle it adds the interval to next_ and sleeps until then, or until a stop. If the cycle overran by more than an interval, it resets next_ to now. It knows nothing about the port, so a vanished port just produces a failed read per tag per cycle. Those failures are blamed on the stations, and the pace is still the interval. I want the loop to take an optional PortKeeper pointer, defaulting to nullptr so existing callers keep their behaviour, and held as a forward-declared class to keep the header light. When the keeper says the port is lost, the keeper's own retry timing decides when to go on. If Ready() returns false, as it would for a stop during the wait, Next returns false. Otherwise the next cycle starts at once and next_ is reset to now, so the pace restarts from the port's return rather than bursting to catch up.

Poll and scan both build a keeper and pass it in. Poll stops a cycle's tag loop when a read's report shows the port was lost, and the tag keeps its previous value. Scan's line and RunCycle stop the same way. Port events are merged in time order with the scan engine's events. Tests should check that a lost port never sleeps on the interval, that a stop while waiting ends the loop, and that a null keeper keeps the old pacing.